The grid model maps persistent indexes to their new rows in two places. Hiding or showing rows does it one way, and sorting does it another, with separate copies of the loop. The two could drift apart, for example in how an index whose row is now hidden gets handled. The code that announces rows appended in `flush()` also has two near-identical insertion branches, one for the mapped view and one for the unmapped view. `Grid` keeps a one-line wrapper that only forwards to the model. I want one rule for moving selections and current indexes, and simpler appends. Views must see no change in behaviour.

`showRows()` gathers the persistent indexes and their storage rows, rebuilds the shown list, and then maps each index. It sends an index whose storage row is no longer visible to an invalid `QModelIndex`, using the `v >= 0` test. `sort()` builds its own list by calling `index(viewRowOf(storage[i]), column)` for every entry with no such test. That probably gives an invalid index anyway when the row is hidden. Still, the rule is written twice, so the two can drift. I will pull the mapping into one member function on the model. It takes the `from` list and the matching storage rows, and it runs inside a layout change. Both callers will use it. Each caller still emits its own `layoutChanged`, because sort passes `VerticalSortHint` and `showRows()` does not. That is why the emit stays out of the helper.

In `flush()`, the mapped branch and the unmapped branch differ only in where the first new view row is and how many rows there are. Mapped, it is `shown.size()` and `added.size()`. Unmapped, it is `firstNew - fixedRows` and `total - firstNew`, which gives the same last row as `total - 1 - fixedRows`. I will compute `first` and `count` once and keep a single begin/insert/end sequence. `added` stays empty when unmapped, so appending it to `shown` does nothing there. `announced = total` still happens on both paths, even when nothing is inserted.

The `Grid::applyRowState()` wrapper only calls `m_model->showRows()`. I will remove it along with its declaration and call the model directly from `setOutlineCollapsed` and `setGroupCollapsed`. The header needs the new member declared, with a comment saying it must be called within a layout change. I should also check for any other callers of the removed wrapper.

Tests should cover several cases. Appending rows when unmapped, and when mapped with some new rows hidden, must give the same row-insert signals as before. Appending rows that are all hidden must emit no insert but still advance `announced`. A selection must follow its rows through a sort. An index must become invalid when its row is collapsed away by outline or group collapse, and it must survive when its row stays visible.